At coarse scales the row pass of the à trous transform handles the samples near both ends of each line through the border rule. That work repeats for every line, scale and thread. It should be cheaper while giving exactly the same coefficients, because the row pass runs for every line of every scale.

Each thread's LineCache already holds the column-pass work storage: the ring of line-pass results indexed by row, with ring_row telling which image row each slot holds, and edge_rows for the edge rows whose periodic neighbours are too far apart for the ring. The row direction has nothing similar. The line pass probably resolves the border rule for each tap near the ends of a line, or builds a temporary for it, on every call. I plan to add edge_pad to LineCache. It holds the samples just past each end of the line with the border rule already applied, so the filter can read them without index tests. Keeping it per thread beside the other buffers avoids allocating on each call and avoids sharing between threads.

Its size has to cover the widest reach, meaning the filter half-width times the step at the largest scale. Where LineCache is set up, edge_pad needs sizing that way, and the line pass needs rewriting to fill it and read from it. Lines shorter than that reach are the hard case: a periodic border has to wrap more than once, and both ends can overlap. A test should compare the output against a direct reference that indexes the border rule, over every scale, at several sizes including tiny ones, and single-threaded against multi-threaded.